The file installs signal handlers through two nearly identical helpers. One sets up the stop signals (SIGTERM and SIGINT), the other sets up the recheck signal (SIGUSR1). Each has its own copy of the sigaction setup, and the only difference between them is the flags. I want that duplication gone, so any future fix to how handlers are registered happens in one place. Behavior must stay exactly the same.

Right now SetStopSignalsAction builds a sigaction with an empty mask and sa_flags of 0, then applies it to SIGTERM and SIGINT. A second anonymous-namespace helper, SetRecheckSignalAction, builds the same structure with SA_RESTART and applies it to SIGUSR1. InstallRecheckHandler and IgnoreRecheckSignal call that second helper. The two bodies differ only in the signal number and the flags, so the setup logic is written twice. I'll pull that setup into a single function that takes the signal number, the handler and the flags. SetStopSignalsAction then becomes two calls to it with flags 0, and the recheck helper goes away. Its callers will pass SIGUSR1 and SA_RESTART directly. I'm passing flags explicitly rather than picking them from the signal number, because the right flags depend on the caller's intent, not on which signal it is.

The main thing to preserve is that SA_RESTART still applies when SIG_IGN is installed for SIGUSR1, just as it does today, and that the stop signals keep flags of 0. The new helper has to sit in the earlier anonymous namespace so it is declared before the recheck functions use it. A test should confirm the resulting sa_flags and handler for SIGTERM, SIGINT and SIGUSR1 after each install call.